The network code does not compile with the Windows toolchain. The broadcast-route helpers in this file and the command-line tool's interface listing and interface lookup name their QNetworkInterface variables and parameters `interface`. That word is a macro once Windows system headers are pulled in, so the compiler sees garbage where a name should be. We want the library and the tool to build on Windows the same as on other platforms, with no change in behaviour. Routing, interface listing and the "no interface" error should all work exactly as they do today.

Today `firstIPv4`, `isUsable` and `addLink` each take a `const QNetworkInterface &interface`. `broadcastRoute` loops over `machineInterfaces()` with a variable of the same name when `choice.all` is set. It also uses that name in the `find_if` lambda that matches entries in `choice.names`, and returns `VSNET_ERR_NO_INTERFACE` when nothing matches. The logic is fine. The problem is the identifier. The Windows SDK's COM headers define `interface` as a macro expanding to `struct`, so any translation unit that includes them, probably indirectly through Qt or the system socket headers, turns these declarations into invalid code. It fits the rest of the current Windows work, such as the `VSNET_API` export macro and the CR LF handling when reading the simulator's output.

I could `#undef interface` near the top of the file, but that depends on include order and can break later headers that expect the macro. Wrapping it in push/pop pragmas is compiler-specific noise. Renaming is the simplest and most robust fix. I'll use `nic` everywhere: the three helper parameters, the loop variable, the `find_if` lambda parameter, and the `&nic` capture of the lambda in `addLink`. The same rename goes into the tool's `listInterfaces` loop and the `interfaceFromName` lookup in `main`. Names that merely contain the word, like `interfaces`, `interfaceIndex` or `interfaceOption`, are separate tokens, so they are unaffected and keep their names. The shorter name lets the `find_if` call fit on fewer lines, so I'll reflow it the way the formatter wants. I'll also rewrap the output statement in `listInterfaces`.

Nothing here changes behaviour, so no new test is needed. What should be pinned down is that the project builds with MSVC. The existing tests should pass unchanged, in particular the broadcast route with all usable interfaces, with a named interface, and with an unknown name returning `VSNET_ERR_NO_INTERFACE`. I should still grep the rest of the sources for any remaining `interface` identifiers.